Game delays such as the flip-back wait, the end-of-game pause and the elapsed board time are measured on the time of day. That clock restarts at midnight and jumps whenever the system clock is set, so those delays can misfire. Delays should follow a clock that only moves forward. The board clock in the title bar should still show the time of day. Tests need to be able to drive both clocks.

Right now FakeClock is just a public float `seconds`, a `date` and an `Advance` that adds to `seconds`. Tests write straight into `seconds` or add to it with `+=`, and that number is the only time source the game sees. Once Clock gains a monotonic reading for delays, a test that writes to `seconds` moves only the time of day. Timer2 waiting out the 1.05 s before the winner dialog would then never see any time go by. So FakeClock's fields become private, and tests go through Advance, which moves both clocks, or AdvanceTo, which moves to a time of day. Going backwards there means tomorrow.

In this test I switch the setup assignment of 1000 to AdvanceTo(1000). The per-click `+= 1` steps and the final `+= 1.05f` become Advance calls. The 1.05 step should still be long enough for Timer2 to show the winner window. The test still has to pin down a rank of 1, a disabled board, and a visible Form7.